A section name in the exported text that itself contains " > Dim = " breaks rebuilding the .prt file. The bound is then read from inside the name, and the name comes out cut short, or the line is refused. A line whose " > Dim = " stands before column 14 also yields a wrong name. Names of any content should read back exactly as they were exported.

In BuildPrtFromText each section line is searched with find for the first " > Dim = ". That position sets both where the bound is read and, through std::min(33, dim), where the name taken from columns 14 to 33 ends. The export pads the name so the marker starts at column 34 (index 33). A padded name holding that text is found first, though, so the bound is parsed from the wrong place and the name is truncated. My fix first checks whether the marker stands exactly at index 33. Only when it does not do I fall back to find, which still serves lines whose name was not padded. I prefer the fixed column to the last occurrence, because the bound's own tail or a stray marker later in the line could mislead a search from the right.

The fallback can return a position before column 14. Columns then gets to smaller than from: std::min(line.size(), to) - (from - 1) underflows, and substr hands back the rest of the line as the name. Columns should return empty whenever to < from, which gives an empty name in that case. Tests should cover a padded name containing " > Dim = " that keeps its full name and correct bound, an unpadded line that still parses, and a marker before column 14 that gives an empty name.